When the serial port fails to open, the user learns almost nothing: the reason goes only to a debug log, and the caller gets a bare failure. The reason should reach the user as a plain explanation through the UI services. It should name the device the user actually gave for this run, not the COM name. It should clear once the port opens. Baud rate probing also needs a way to drop stale input between attempts.

Today `CSerialPort::Open` logs `port->errorString()` under `lcWire` and returns 0 when `QSerialPort::open` fails. The UI only knows that opening failed. I want to gather the error code, the error string and the device name, and classify them into an `COpenProblem`. I keep that on the object so `LastOpenProblem()` can report it, and I pass its text to `m_services->LinkProblem`. A device given directly, which `m_portMap->SessionDevice(m_strPortName)` reports for this run only, must not be described as the COM name it stands in for. In that case I pass an empty port name to the classifier. Services may be null, so the call is guarded. I also remember whether I showed a problem. A later successful open resets `m_openProblem` and clears the message only if one was shown, so a good open never sends needless clears.

The baud detector sends a probe at each rate, and a wrong rate can leave noise in the buffer. So I add `DiscardInput`, which clears the input buffer and reads off anything left, but only when the handle is open. Tests should pin down four things. A failed open sets a non-None problem and calls LinkProblem once. A session device yields text without the COM name. A following good open clears it. DiscardInput on a closed port does nothing.